When loading a config with ZooKeeper includes, the fallback to the preprocessed copy only works if the coordination error is the thrown exception itself or its direct nested exception. If the error is wrapped more than once, the fallback is skipped and loading fails. It should be found at any depth so the fallback still applies.

Right now coordinationErrorOf checks whether the caught Poco::Exception is a Coordination::Exception. Failing that, it looks exactly one level down through nested(). In loadConfigWithZooKeeperIncludes the catch rethrows unless fallback_to_preprocessed is set and a coordination error is found. So if something between the ZooKeeper call and this catch wraps an exception that was already wrapped, the coordination error sits two or more levels deep. It is never seen, and we rethrow instead of falling back to the preprocessed config.

I'll replace the two fixed checks with a loop that walks the nested() chain from e itself and returns the first Coordination::Exception. It returns nullptr when the chain ends. Adding a third fixed check would only move the limit. Walking the chain handles any depth, and the direct and one-level cases behave as before. I'll reword the function's comment to say "among its nested exceptions". Tests should cover fallback with the error at depth zero, one, and two or more, and a rethrow when no coordination error is anywhere in the chain.